Formatting a count with thousands separators and taking a file's name without its extension are each written out several times, in the library picker, the list picker, the scan command, track tag reading and library contents. The copies should be gathered into one shared place so that they stay in agreement.

This file defines its own anonymous-namespace withThousands. It takes an std::int64_t, writes the absolute value's digits, puts a comma before each group of three counted from the right, and prefixes '-' when the number is negative. The scan command has an identical copy. The stem helper turns up as fileNameWithoutExtension, fileNameOf and fileStem in other files, with the same body each time: cut after the last '/', then drop the text from the last '.' unless the dot is at position 0, which keeps dot-files whole. I want one definition of each in a shared platform/DisplayText.h, so that a change to one doesn't leave the others behind. Splitting them into two separate headers would be over-engineering for two small functions.

In this file I include the header and delete the local copy. The callers probably still resolve, since this code appears to live inside platform, but that needs a compile check. Code in media has to qualify the calls as platform::. A test should fix the behaviour: 0, 999, 1000 giving "1,000", 1234567, negative values, and also a dot-file, a path with no slash, and a name with no extension.